The loaders for device files are not tested against another program's SQLite file that sits under one of their names. This applies to pim.vol for contacts, messages.db for the store, and registry.db for startup. Each should fail in its usual way, show its usual failure text, and leave the foreign file byte-for-byte as it was, so that no user data is damaged.

Today the device database tests build "another program's file" by hand. They use a notes table, a kOtherProgram kind with a made-up application id, an unstamped variant, and a local Bytes helper for reading a file back. None of that is reachable from other test files. So the contacts loader, the store session and the app startup each lack a check for a foreign SQLite file. The registry test only writes 8192 bytes of junk, which is not a database at all. I want one shared test helper that makes such a file, stamped with an id or left unstamped, and one that reads a file's bytes. Then the existing database test moves onto them, and its local copies go away.

For contacts, I make the unstamped case at pim.vol. Load must return not ok with an empty table and the single notice "Pim.vol mounting failed". The bytes must be unchanged afterwards. The store session test runs both kinds of file and the registry test runs the stamped kind beside the junk, and each checks the bytes after the session or app has shut down.